GPU tests that build more than one pixel shader through the shared test rig fail under Wine 10's Vulkan renderer. When a draw binds a new shader in place of one already released, the released shader's code runs instead. The rig's shaders should stay valid so these tests draw what they mean to.

Today the rig's Pixel helper compiles the HLSL with gpu::Compile as ps_5_0 and returns the shared_ptr from Device->CreatePixelShader. The test alone owns it, so a shader used for one draw can be freed before the next shader is made and bound. On Windows that is harmless. Under Wine 10's Vulkan renderer, a draw with a new shader bound where a released one was runs the released shader's code, so the output is wrong. Tests like the swap-chain one, which now draws red over half the back buffer, rely on the bound shader being the one that runs.

I could skip these cases under Wine, but then a real driver bug would hide coverage. Holding every shader in a Made vector on the rig costs little, since the rig is short-lived, and keeps each shader alive for the rig's whole lifetime. Pixel still returns the same shared_ptr, so callers need no change. A comment on the vector should give the Wine reason so nobody removes it. The test to check is one that draws with two shaders in sequence and reads back the expected colours.